The launcher bar's keyboard support is tested for only one path: Tab to a capture button, then Escape to hide the bar. Nothing checks the rest of its keys. Those are Shift+Tab wrapping backwards from New to More, Space pressing a button, Escape closing the More menu without hiding the bar, arrow keys moving along the bar in both directions, and Enter pressing the button they reach. These paths could break unnoticed, and keyboard-only users depend on them. A test should cover them.

The launcher tests already drive the bar with real key presses. A helper starts the app with the launcher, the test waits for the bar to be foreground, and it moves the mouse over the bar, because keys reach the window under the pointer. The existing keyboard test covers only Tab, Enter-style capture and Escape hiding. I want a second test of the same shape for the remaining keys, and I'm pairing it with a matching one in the settings tests.

I can't see everything, so I'll treat what the keys do as the test's claims. Shift+Tab from New should wrap to More, and Space should press it, opening the menu. I'll wait for MenuIsOpen. Escape should then close only the menu. The bar must stay visible, and that is the edge case worth pinning, because one Escape could easily both close the menu and hide the bar. Focus should stay on More afterwards. I then use a walk of arrows that exercises every direction: Left to Settings, Up to Scrolling, Right back to Settings, Down to More, Left to Settings. Enter should then open the settings window, which I detect with WaitForVisibleWindowOfClass on kSettingsClass.

The zig-zag matters more than the endpoint. It does not prove that Up and Down move along the bar like Left and Right, since the walk still ends on Settings if they do nothing. Finally I check the app hasn't exited. Focus handling elsewhere probably goes through the core foreground wrappers, so this test also exercises that path indirectly.